The chord lookup tests and several other test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so every formatting pass mixes layout noise into unrelated work and makes review harder. I want these test sources brought to the formatter's output as it stands: struct fields and table rows laid out the way it lays them out, namespace contents at its indentation, and comments aligned where it puts them. Test behaviour must not change, and every case table must keep exactly the bytes it checks today.

In the chord lookup tests, the local `Case` and `Expected` structs are written on one line. The case tables pack several entries onto each line, as in the root-name table that runs from pitch class 0 through `std::numeric_limits<int>::min()`. The comments in the `NoChordForSetsOutsideTheTable` table are padded to a column of their own. None of this is what the formatter emits. It puts each struct member on its own line, puts one table entry per line once a braced list overflows, and aligns trailing comments one space past the longest entry. Until the files match, anyone who runs the formatter gets a large unrelated rewrite.

The cause is only that these files were written by hand without the formatter. So the fix is to accept its output as is. I won't add suppression comments around the tables to keep the dense grids. The denser layout reads a little more like a table, but keeping it would mean special cases the formatter must skip, and the point is that running it over these files changes nothing. The same applies to the sequencer, samples list and folder test files, whose anonymous-namespace contents the formatter moves to column zero.

The delicate part is the UTF-8 string literals. Many entries are split into adjacent literals, such as "A 13\xe2\x99\xaf" followed by "9", because a hex escape in C++ is greedy. Writing \xaf9 as one literal would read the 9 as part of the escape and give a different, out-of-range character. The formatter breaks these pairs across lines and indents the continuation under the first piece. That is harmless as long as they stay separate literals, since the compiler still joins them into the same bytes. I must not "tidy" them by merging them into one literal while I'm in here. The same care applies to the byte-by-byte cases like "7\xc3\xa2\xc2\x99\xc2\xad" and "9", and to "7\xc3\xa2" and "9". These exist precisely to test how single-byte readings of the sharp and flat signs are handled.

I'll also check that nothing else moves. The `EmbeddedChordTable` `Expected` array of three entries fits on one line and stays as it is. Lookups like `lookup.chordMap.find ("0,4,7,11")` keep their space-before-paren style, which the formatter evidently already expects. Every entry value, including each root index and mask such as 0xf000 and 0x0fff, must stay the same, and so must the order of entries, because `MajorSeventhSetHoldsItsInterpretationsInTableOrder` depends on order.

In the other test files the change is the same kind of thing. Fixture classes like `SamplesList` and `Timeline`, and helpers like `writeEntryFolder` and `at`, lose one level of indentation inside their anonymous namespaces. Multi-field structs such as the samples-list `Expected` get one member per line. Their bodies should come through token for token. Other test or source files may need the same treatment, and I still need to check by running the formatter across the tree, not by guessing.

There is no new behaviour to test. What has to hold is that the test target builds and the same tests pass with the same outcomes. Running the formatter again over these files should then produce no changes. If any literal-split case started failing, that would mean an escape had merged, and that is the thing to watch for.